Several end-to-end test fixtures each carry their own copy of the same setup. It decides between SQLite and PostgreSQL, runs the demo database generator, and fills in the hand-over connection strings for the business and menu databases. The copies drift apart and make every fixture longer than it needs to be. I want this setup written once and shared by all the fixtures. Each test's behaviour must not change, including skipping cleanly when PostgreSQL is unavailable.

Right now this fixture's SetUp does everything inline. For the PostgreSQL parameter it creates a PgTestDatabase, skips if the server isn't available, and runs TOVRAN_DEMODB with --pg and --menu. It then sets the hand-over connect string, the password and m_dbString. For SQLite it generates demo.db next to menu.db and builds "Provider=SQLite;Data Source=" strings. The workstation fixture has the same block almost word for word, so they belong in one shared helper.

I'll let MakeDemoDatabases next to ProgramCopy fill a DemoDatabases struct with the pg owner, the hand-over and the connection string. The helper has to tell "skip" apart from "fail". When PostgreSQL is missing it returns false with skipReason set, so SetUp calls GTEST_SKIP. Any other false is a generator failure, and SetUp calls FAIL with why. A plain bool would have lost that difference. The PgTestDatabase has to outlive the helper, so I move demo.pg into m_pg. The menuConnect string now comes from the helper, so the fixture no longer builds it. Group and user stay set in the fixture afterwards. The workstation fixture appends a Lock Wait to connect after copying the hand-over, so it can keep doing that.

The same cleanup fits errRecords and the exit loop in the other fixtures. I'll move those into ProgramCopy::errorRecords and Stocktaker::exitAndWait. The existing parameterized suites, run with both SQLite and PostgreSQL, already pin down this setup. They should still generate the databases, and they should still skip rather than fail when no PostgreSQL server is reachable.